The per-row loops that fold measures over a selection are slower than they need to be. This affects counts of columns with nulls, distinct counts, and folds of nullable columns. For every row they re-check how the selection is shaped: whether it carries row offsets and whether it carries lanes. Distinct counts also re-check for nulls on every row, even when the column has none. The lane limit also lets the per-lane accumulators outgrow the caches. I want these scans faster, with every count, distinct count and sum exactly as it is today.

Today FoldValued, the Count branch of AddRows and the DistinctCount branch all walk the selection with j from 0 to rows.count. Each row goes through rows.Row(j), and each lane comes from `rows.lanes ? rows.lanes[j] : 0`, or through the `slot` lambda that does the same and then shifts. The selection's shape is fixed for the whole chunk, yet the code branches on it for every row. The distinct count loop also evaluates `column.HasNulls() && column.IsNull(row)` and `measure.code_words > 0` per row. For the bitmap case with no nulls, that inner loop could be a plain load, shift and or.

I will add a small template, ForEachRow, that looks at rows.offsets and rows.lanes once. It then runs one of four tight loops and calls f(offset, lane). The offset is offsets[j] when offsets exist and j otherwise; the lane is lanes[j] or zero. Callers turn the offset into a row as rows.begin + offset. That should match what rows.Row(j) computes today, but I still need to check Row's body to be sure the two cases agree. With no lanes, the slot comes out as 0 >> shift, which is zero. That is the same slot the old `slot` lambda gave, so the no-lane path keeps its meaning.

Instead of a helper, I could hand-write the four loop shapes in each caller. That would copy every body four times, and the lambda inlines anyway. I could also leave rows.Row(j) in place and rely on the compiler to unswitch the loops. It may not do that across the null checks and the set insert, so doing it explicitly is more predictable.

For DistinctCount I will take `at = values.data() + rows.begin`, so each value is at[offset], and hoist `words` and the bits pointer. When words > 0 and the column has no nulls, the loop only sets bits and returns. Otherwise the general loop keeps the null skip and chooses between the bitmap and slots.pairs.insert(slot << 32 | code). The bits pointer is taken even when words is zero, but it is only used under words > 0. Offsets are uint16_t, so each chunk can address at most 65536 rows from begin. I expect that to hold already, since the current code stores offsets the same way.

Separately, I will lower kMaxLanes from 1 << 16 to 1 << 10. The comment above it says lanes exist only while they stay within the caches. With 1 << 16 lanes, each measure's accumulators and the per-lane counts can far exceed what stays cache-resident, and the spread across lanes then costs more than it saves. I still need to look at how the lane shift is chosen against kMaxLanes. It probably falls back to fewer lanes per slot, or none, once slots times lanes would pass the cap. That fallback has to stay correct. Because integer sums are exact, a different lane count must not change any result.

Tests should pin down identical results for all four selection shapes: with and without offsets, with and without lanes. They should cover nullable and non-nullable columns for Count, for the folds through FoldValued, and for DistinctCount on both the bitmap path and the pairs path. One test should use a slot count large enough that the new lane cap forces the fallback, and compare its output against a single-lane scan. Another should use a chunk whose offsets reach near the top of the uint16_t range.